Two things go wrong in overnight runs. An automatic retake (after an error, a restart of the measurement program, a beam dump or poor data) starts the entry from scratch and asks the operator again to confirm set-up changes they already acknowledged, so an unattended night stalls on a prompt. And when the connection to the server drops while a scan keeps running, the session comes back and sends commands the busy program refuses, which counts as a failure. Retakes should keep an acknowledged set-up and wait for a running scan to end. End-to-end night tests should pin both down.

Today a retake runs the whole entry again, and the set-up changes are worked out from the previous entry as if it were a first attempt. For an entry that changes the edge, the operator is asked about the chamber gases and the rest a second time, even though nothing has changed since they answered. The executor is getting two fixes. It remembers the set-up the operator acknowledged once the entry reaches MoveMonoAndHolder, and on an automatic retake it keeps that set-up unless the entry was edited since, logging "set-up kept". While a retake is held it asks the measurement program for its state, and a refusal because a scan is running becomes a "busy" retake rather than an entry error. In the night tests I want to show both against the real server and the sim-target, not only in the executor's unit tests.

The Rig in the night tests needs more to observe. It gets the retake detail, the number of prompts opened so far with a snapshot of that count at each retake, the log lines, the entryFailed reports, and a QualitySettings passed into the session options so the data check can be switched on. The names table in the retaking handler currently has four entries: error, restart, beam and server. The reason enum gains poor and busy, so the table must grow to six, or indexing it with the new reasons would read past its end.

Once the program is back, the retake is now preceded by GetMeasState queries, so the existing checks that expect RemoteOn immediately followed by SelectAtom would break. In targetRestartedMidScan I remove GetMeasState from the commands sent before comparing. I also update the comment in serverRestartedMidScan: the program now answers that it is idle, and the retake follows straight away. For comparing attempts I add a small helper, attempts. It cuts the sent list into runs from a head command up to Start and drops RemoteOn and GetMeasState, because a held retake sends a number of state queries that depends on timing.

automaticRetakeKeepsSetup is data-driven over error (fail-start on the second entry with onError set), restart (kill and start the sim during entry 1's scan), beam (a ring dump during the scan) and poor (a weak spectrum with retakePoor set). The second entry moves from Cu to Zn, so its set-up prompts. The test requires at least four prompts, all of them opened before the retake. Both attempts from "SelectAtom 30" must be identical, executing must be 0, 1, 1, the retake detail must end with "; set-up kept", and a log line must contain "set-up kept: it was acknowledged". The case I don't test here is an entry edited between acknowledgement and retake. The executor asks the prompts again in that case, and it may deserve a unit test later.

serverLostWhileScanGoesOn uses scale 0.3, so a scan runs for about 7.5 s. That leaves time to kill the server as a scan begins, restart it on the same port, and have both nodes logged in again before the scan ends. I read the sim's transcript. Between the cut-off Start and the _EvEnd that follows, the program must hear only RemoteOn and GetMeasState, with at least one query and at least one "busy scan" answer. "already running" must never appear. There must be exactly three Starts in all, the retake must be "0/1/server", and no entry may fail.

One risk is timing. If the server comes back only after the scan has ended, the busy-answer assertion fails, and its message says so plainly. A status message must also explain the wait by mentioning that "nothing is sent to the measurement program", which ties the wording the operator sees to the behaviour.